A query with named parameters can only be turned into SQL with numbered placeholders. There is no way to get the same statement with each parameter's value written in as a literal, so it cannot be shown, copied or run as plain text. That text should come out exact, including when a name is used more than once.

Today parseNamedParams scans the SQL and skips quoted and comment sections by copying them through. Each named parameter becomes $N, and repeated names, compared without regard to case, reuse the same index. The output keeps no record of where those placeholders ended up. To put values back in, I would have to search the finished text for "$N" again. That fails in two ways: $1 is a prefix of $10, and a "$2" inside a string literal that the scanner already skipped would be replaced by mistake.

So while the parser appends each placeholder, I will record its offset, its length and its parameter index in a marks list on ParsedSql. That struct needs the new member. A separate function then copies the pieces between marks and drops in the literal for each index. The marks come out in scan order, so a single forward pass is enough. A missing literal falls back to an empty string through QStringList::value. Tests should cover $1 beside $10, a name repeated under different case, placeholder-like text inside quotes staying unchanged, and fewer literals than parameters.